Wherever a year is needed and the almanac gives none, the program falls back to a fixed 2002. For a newer edition that is the wrong year, so maps and table headers open on a stale year. The fallback should be the edition's latest data year from its settings.

Today GetLatestYear returns the newest entry of the field's year list when CollectYears yields at least two years, and otherwise the compile-time constant kReferenceYear, which is 2002. The same constant seeds the year in the table selection handler, the row and column header "world map" menu commands and the per-field column headers in FillTable. The cell info dialog uses its own kMapYear. So every edition behaves as if its data ended in 2002. The edition's real latest year is already in the settings (NOX.INI, Setup/Jahr) through TheSettings().year. A compile-time constant can't hold it, so I want a small process-wide value behind ReferenceYear() and SetReferenceYear().

I keep 2002 as kDefaultReferenceYear, so code that runs before the main window starts still gets a sane year. SetReferenceYear(0) restores the default, which covers a settings file with no year. CMainWnd sets the value in its constructor. Every user of the old constant, kMapYear included, switches to ReferenceYear(). A test should check three things: the default before any set, that a set year is returned by GetLatestYear for a field with fewer than two years, and that 0 falls back to 2002.